Winamp skins cannot be used today. A folder holding a Winamp skin is treated like a folder of no known format, so the default skin loads instead. Downloaded skins usually come as .wsz or .zip archives, and they often keep their bitmaps one folder down. I want all of these to load with the right loader. When an archive is unusable, the user should be told why and the default skin shown.

Right now GetSkinType only checks the folder itself for "DeckMain.bmp" or "Main.bmp". SelectSkin hands a Winamp folder to WinampSkinLoader only when that hook is set. The header says that without a loader a Winamp skin counts as unknown, and an existing test pins that fallback. I will make the Winamp path fall through to WinAmpSkinForm->LoadSkin when the hook is empty, and keep the hook so tests can still capture the folder. The part of the test that expected the default skin in this case then goes away.

For nesting, I will resolve a folder to itself when it holds a marker file. Otherwise I take its first subfolder, in case-insensitive name order, that holds one. If none does, I return the folder unchanged, so unknown skins still end up at the default. Archives get unpacked into a temporary folder, and that folder has to live until the next load, because the loader reads from it. Resolving then runs on that folder too.

If unpacking fails, the user gets a message naming the archive and the reason, and the default skin becomes the remembered choice. GetSkinType has to classify archives as well, from their marker entry and without unpacking. The default-skin check still goes through it.

Tests should cover a marker that sits one level down, the alphabetical choice among several subfolders, archives of each type, and an unusable archive falling back to the default.